Event and sub-event numbers across the runner are written as bare integers. The lives and health setters, room start/end, event_user, the event-list preparation and the tests all do this. Readers have to know the numbering scheme by heart, and a wrong number goes unnoticed. The numbers should read by meaning, with one shared definition of the scheme.

Right now the lives setter fires Other event 6 when lives fall from at least 1 to zero or below. The health setter fires Other event 9 when health falls from above 0 to zero or below. Nothing at the call site says what 6 and 9 mean. The only key is a comment block in the event header, which I'm replacing with a dedicated events header that holds the type enum and the named sub-events. With that in place, these two calls can use OTHER_NO_MORE_LIVES and OTHER_NO_MORE_HEALTH.

The values must stay exactly 6 and 9. Otherwise dispatch would silently go to a different event. I'm keeping the conditions as they are: the lives transition compares ints at 1 and 0, and health compares doubles at 0. The same naming goes in elsewhere. Room start, end and game start use the new Other names, create uses EVENT_SUB_NONE, user events are OTHER_USER0 plus the index, and room codes are named too. The existing tests that check which events fire should still pass, with only their numbers replaced by names. That shows the named values equal the old numbers.